The installer's main screen can't be used from the keyboard. Tab and Shift-Tab should move through the format buttons, select-all, the install square and then the extra buttons in reading order, wrapping at the ends. Once a key has been used, the hint line should describe the focused control, and a thin accent mark should show which control that is. A mouse click should hide the mark again. While a format waits for another installer, the caption should say WAITING instead of showing a percentage. The screen tests that use the real pointer also need to stop being flaky.

Today the painting and hint tests use fixed waits. OnScreen pumps the message loop for 200 ms after adding the component to the desktop. moveTo pumps 60 ms after warping the pointer and nudging Xlib. On a slow display either wait can end before the window is viewable or before the framework has worked out which button is under the pointer. The hover assertions then read a stale hint. I'm about to add a keyboard test that relies on hoverNothing to set a known starting hint, so these waits have to become waits on conditions.

For the window, I'll poll XGetWindowAttributes until map_state is IsViewable, and throw if that never happens. For the pointer, moveTo will take an "arrived" predicate. hover's predicate is that the main mouse source's component under the mouse is the named button. hoverNothing's is that it is the MainComponent itself. A move can be read before the nudge's news arrives, so I'll nudge again every 20 polls. I'm waiting on the component under the mouse rather than on the hint text because the enters and leaves follow from that component, and it is the same check for every control.

The progress test changes meaning. It currently waits for "INSTALLING N%" and expects that caption to spill left of the square and end near x 575. Now a format held back by another installer's lock makes the caption read WAITING. So the test waits for WAITING and also for every through format to be in place with its lock file gone. Without the second condition the render could catch a half-finished bundle. WAITING fits under the square as INSTALL does: its first column stays right of 516 and its last left of 576. Its extent must still differ from INSTALL's, so the test can tell the captions apart. The MainComponentDuringPass test gets the same WAITING expectation, and its unpackedSize helper is no longer used.

The wrap-and-elide code for outcome texts is moving out of MainComponent into its own unit, so the test calls OutcomeLayout::layOut instead of MainComponent::layOutOutcome. The expected line counts stay as they are.

The keyboard test should pin down several things. First, VST3 takes focus at start, with no mark shown and the hint unchanged. Then Tab walks VST3, CLAP, LV2, SELECT_ALL, INSTALL, EULA, WEBSITE, SETTINGS, MANUAL, SUPPORT, CHANGES and wraps back to VST3. Shift-Tab returns to CHANGES. After each key, the focused control and the hint must match, and the mark must be shown. Select-all has no hint of its own, so LV2's hint stays while it has focus. VST3's hint reads "Select to update VST3 to 1.4.0" because a VST3 copy is placed beforehand. Focus changes reach their listeners asynchronously, so each step polls for up to 10 s before asserting. The mark is checked by pixel: the accent colour one pixel inside the focused control's left edge, and not three pixels in.

Last comes a real-pointer move followed by a synthesised left-button press and release at 300,340. After that the mark must be gone from both the state and the rendered image. Xlib's KeyPress macro collides with juce::KeyPress, so I'll undefine it before this test. The test skips without a window manager, like the hover test.